The offline renderer can't say whether voices ever ran out of streamed sample data. Underruns fade to silence, so they leave no trace beyond a quiet dropout. I want a way to count those starved reads, in offline and real-time-paced renders alike, so benchmarks can catch streaming falling behind.

When StreamSlot::readFrame is asked for a frame past loadedWritePos, it sets fade to underrunFadeFrames. It then returns the last sample scaled down by how far short the data is. Nothing records that this happened, so a benchmark can only hear it. I plan to give each slot an atomic underrunReads counter and bump it with a relaxed fetch_add on that path. The audio thread stays lock-free that way. The counter is only a diagnostic, so ordering doesn't matter. Keeping it per slot avoids a single shared counter that every voice would contend on.

DiskStreamer then needs a reader that any thread can call. It sums the slots' counters into a uint64 and skips null entries in slots. The slots only ever count up, so a caller can take a reading before and after processBlock and tell whether that block underran. The render tool will use exactly that. A test should check that a read before data arrives increments the count and a read of loaded data does not.